Several sources in the plugin-hosting code still use hand-aligned layouts. One-line method bodies are padded into columns, case labels in a switch share a line with their `if` statements, and two `for` loops are crammed onto single lines. Some files also differ in namespace indentation and lambda placement. Because of this, the code does not match what the project's automatic formatter produces. Every later edit then picks up unrelated whitespace churn, and diffs get harder to review. The wanted outcome is formatter-clean code across these files with no change in behaviour.

The VST 2 instrument wrapper in this file defines its accessors as one-liners whose bodies are pushed into a column by runs of spaces, so getName, getFormatName, getNumParameters and the rest line up visually. In prepare, the two loops that fill outputPointers and inputPointers each put their body on the same line as the `for`. The spacing is padded so the two loops line up. setState also packs two statements, the setChunk call and `return true`, into a single braced line. None of this matches what the formatter emits, so running it touches these lines every time.

I am not going to fiddle with individual files or turn alignment off. I'll apply the formatter's output as-is. That means single-space brace placement for short accessors, loop bodies on their own indented lines, and setState expanded into a normal block because it has two statements. The same pass covers the hosted-instrument wrapper's accessors and destructor. It also reflows the AudioEffect dispatcher switch, so that cases containing an `if`, such as effSetProgram, effMainsChanged and the text-guarded name cases, move to multi-line form. Simple `call; return` cases stay on one line. In the VST 2 render test helper, it indents the contents of the `phrase` namespace and its anonymous namespace and restructures the `walk` call's lambdas.

Nothing semantic should move. I need to check that every statement keeps its order and that no conditional picks up or loses a statement when a one-line `if` is split. The effMainsChanged if/else and effSetProgram's bound check are the ones most likely to go wrong, and the loop bodies in prepare must still run once per channel. There is no new behaviour to test. The existing render and state round-trip tests, including renderVst2 and vst2RoundTrip, should build and pass as before, and a second formatter run should produce no further changes.